The co-measurement start/stop tests leave three behaviours unchecked. First, a stop from a host that never asked for a record, or a stop naming a measurement id that is not in the list, should leave everything as it was. Second, the scan trigger should fire only for entries that wait in the list: a start without the trigger flag, or for an entry already being worked, should not cause one. Third, a message whose scan radio cannot be resolved should be rejected with its own note line. Each should be pinned by a test so that a regression is caught.

The co-measure start tests already cover several cases. The heaviest host's body wins, and hosts can withdraw their share. A flagged start sends one scan trigger and then holds it for 500 ms. A table of malformed messages checks the return value and the log line for each defect. What they do not check is what happens when input looks valid but does not match. A stop from a host outside a record's host bitmap could wrongly clear a bit or lower the weight. An unknown measId in the same message should simply be skipped. Nothing stops either mistake from slipping in today.

In HeaviestHostsBodyWinsAndHostsWithdraw, record 200 has hostBitmap 0x3 and weight 120 before the withdrawals. I want host 2 to send a stop for 200, plus one for 999, in a single message, before host 0's real stop. The delivery should return 0, there should still be three records, and the bitmap and weight should be unchanged. Placing it there means the existing withdrawal assertions that follow still hold against the same starting state. That is stronger than writing a separate test from scratch.

For the scan gate, I add two starts at the top of ScanTriggerGateHoldsForFiveHundredMs. One is a plain start for record 201 with no trigger flag. The other is a flagged start whose only entry, record 202, carries kWork, so nothing waits in the list. Neither should produce STAMEAS_MSG_CO_SCAN_TRIG. There is a further edge here. If the flagged start with nothing waiting armed the 500 ms gate anyway, the next real flagged start would be held back. The existing assertion that exactly one trigger is sent then catches that case too. I clear captures afterwards so the rest of the test counts only its own sends.

The malformed table gets one more row. It is a stop for record 200 sent with STAMEAS_ALL_RADIO and channel 40, so no single scan radio can be derived. It expects the same result as the eirp rows next to it, 1. It should also log "cant get scan radio, channel 40 freqInd 0." at ZEP_DBG_NOTE. Like every row in that table, it also asserts that the message changes nothing. The production code probably already behaves this way; if any of these tests fails, that points to the handling to fix.